The native mirrors of the managed RaycastHit and ContactPoint are filled and handed to scripts as raw memory. Nothing ensures they still match the managed layout. If either side drifts, scripts read garbage or the wrong collider. Any mismatch should stop the build instead.

Today ScriptRaycastHit and ScriptContactPoint are plain structs whose field order is meant to copy the managed types. The object references sit after the value fields: collider in the hit, and thisCollider and otherCollider in the contact. That agreement rests only on comments. If someone adds a field to RaycastHit on one side only, or padding moves a reference, the compiler accepts it. The damage then shows up at run time as wrong values or a bad MonoObject pointer. This probably matters more now that raycasts through mesh colliders are expected to return more per hit, such as the triangle index and where in it the ray lands, which the new native test checks.

I'll put compile-time static_asserts next to each struct. They pin the total size (48 and 40) and the byte offset of each reference (40, and 24 and 32). A run-time check against Mono's field offsets would also work, but it fails late and costs time at startup, while a static_assert costs nothing. The message says the references are 8 bytes, so this assumes 64-bit pointers. offsetof needs <cstddef>. The asserts check only the native side, so the managed definitions still need a look to confirm the same numbers.